Today `file -new` and `file -open` discard a scene with unsaved changes without warning, and the undo queue that could restore them goes too. As in Maya, they should refuse unless `-f`/`-force` is given. A selection change alone should not count as an unsaved change.

The host keeps no record of whether the scene differs from what was last saved, opened or made new. So `file` has nothing to check before it replaces the scene, and `-new` calls `flushUndo` and `newScene` right away. The natural signal is the command layer. An undoable command that succeeds marks the scene modified, and so do its undo and redo in `step`. That holds even when undo is off, because the queue being disabled does not mean nothing changed. `select` is undoable but only touches the selection, so I give each registry entry a `changesScene` flag. It defaults to true, and `select` registers with false.

I carry the flag on each queue entry, because the plug-in may be unloaded before `step` replays the command. For the same reason, in `run` the registry lookup can come back empty after a command unloads its own plug-in. I treat that case as changing the scene. Each successful new, open and save clears the flag.

Tests should check three things. A `createNode` makes `-new` refuse, while `-f` goes through. `select` alone leaves the scene clean. Undo after a save marks the scene dirty again.